When a game ends and the user leaves "save as PGN" and "remove saved game" both ticked in the Game Over dialog, the saved game in "active games" is deleted first and the PGN is written afterwards. The result of that write is ignored. If the write fails, for example because "played games" cannot be created, the game is lost and the user is not told. The saved game should go only after the PGN is safely kept. If keeping it fails, the user should get an error that names the players and gives the reason. That message should also say whether the saved game survives or whether the game must be saved by hand.

Right now CarryOut reads the three checkboxes and unlinks m_savedPath when "remove" is ticked. It then calls WritePlayedGame and throws away its bool. After that it records the match result and refreshes the views. On the view side it calls RescanPlayedGames whenever savePgn was ticked, even if nothing was written. The order is the real fault: the only durable copy is destroyed before the replacement exists. The silence makes it worse, because the user has no reason to go looking for a game that vanished.

The fix is to write the PGN first and treat its outcome as a gate. I'll add it through the played-games collection, GetPlayedGames().Add(userDrive, m_pgnName, m_pgn, error), and not call WritePlayedGame directly. The browser page now reads played games from that collection, so adding through it keeps the list the browser shows in step with the disk. Add also hands back an error string, built from the errno that WritePlayedGame now reports. When the add fails, I set a lost flag and force remove to false, so the unlink never happens. Match recording stays unconditional, because the result of the game still counts whether or not its record was kept. RescanPlayedGames should run only when savePgn is ticked and the write did not fail. RescanActiveGames already depends on remove, so it is skipped on its own.

The message needs some care. I'll build it in a static LostGameText(players, error, savedGameKept) so it can be tested without a dialog. The players string has to be captured in the constructor as m_players, since the CGame can be deleted before CarryOut runs; the test does exactly that. It is built from the White and Black tags, with "?" for a missing name, and kept "as typed". It is not escaped, because this is a plain message box and not HTML. If the game had a client-owned saved copy, the message says that copy in "active games" is kept. Otherwise the game exists only on the board, and the message tells the user to use Game, Save Game before starting another. The prompt is shown last, after the browser rebuild, with GetParent() as owner and the caption "Game Not Kept". Showing it last means views are consistent if the user looks at them while the box is up, and it means it does not matter if the dialog itself is on its way out.

Other things change alongside. PlayedGameFile.h is included from client/core now, and PlayedGames.h and Prompt.h are included too. The header gains m_players and the LostGameText declaration. WritePlayedGame gains the written-name and errno outputs and aborts the temporary file on failure.

The test should make the write fail by placing a plain file where the "played games" folder belongs. After clicking OK it should check that the saved file is untouched. It should check that neither rescan was called and that exactly one prompt appeared with the "Game Not Kept" caption. The text should contain the raw player names, the strerror text for ENOTDIR, and the note that the saved game is kept. The lost-match setting should still be recorded.